The language-file logic sits entirely inside the Catalan-to-session-language text lookup. That function builds the path to the module's language file, splits it into entries, and picks the Galician, Aranese or Spanish column itself. Other code, such as a tool or check that has to list, verify or report on a module's translations, cannot get the file's location or its entries without copying that parsing. I want the path and the entry reading available on their own. Translation results must stay exactly as they are today.

Right now translateText assembles rootDir + "LOCALE\\" + moduleName + ".LNG" inline and creates the file if it is missing. It then loops over a LanguageFieldReader. Each pass reads a key and, unless the reader has ended, three more fields: Galician, Aranese and Spanish. When the key matches, it picks a column by comparing the language code against "SPA", "GLG" and "OCI", and it stops at the first match. The file name, the four-field entry layout and the code-to-column mapping each exist only there. Any second reader of the file would have to copy all three, and the copies could drift.

I'll pull out three pieces. One function returns the file name. One reads a single entry and returns false when the data has ended, including the case of a trailing key with no translations. The entry struct carries a translation lookup that returns a pointer, null for any code it doesn't know. The pointer is deliberate. An unknown code on a matched key currently leaves the Catalan text in place and still stops the loop. A null result reproduces that without making up a fallback string. Both translateText and the header comment will use the new file-name function, so the path is written in one place. The empty-file creation stays in translateText.

Tests should cover these points. A file ending in a bare key gives no entry for it. The first matching entry wins. Each of SPA, GLG and OCI selects its own column. An unrecognised code returns the Catalan text unchanged. The file-name function should return exactly the path that translateText opens.